Calling a function-typed variable that belongs to an imported package, such as flag.Usage(), fails to compile and reports "call of flag.Usage". Such calls should compile and behave like calls of any other func value. This matters because Go's own source calls package variables this way.

In Compiler::Target, a selector with no entry in info_->selections is taken to be a qualified identifier. The code looks up its object in funcs_ and fails when it finds none. That is right for a package-level function, but a package-level variable of func type, like flag.Usage, is never in funcs_, so the call goes to Unoffered and Fail. Making more of the standard library build from Go's own source (crypto/aes moves to O for amd64) probably brings in more code that calls package variables, so the gap now matters.

The fix is to keep the direct-call lookup only when the object is nil or a ty::ObjKind::Func. In every other case direct stays unset, and the call should probably take the same path as any indirect call of a func value, evaluating the selector as an expression. I should check that evaluating a qualified variable as a value already works there. The nil case keeps its old failure. A test should call a reassigned flag.Usage and check that the new function runs, and also check that an imported package function is still called directly.